The class behind config/Settings.h is badly named. It does not hold settings. It sends edited parameters to the detector, tracks the flash-store state and reports what a reconnection dropped. Its name should say that, in every file that uses it, so readers stop mistaking it for a preferences store.

This file is one piece of the MainWindow implementation, and it still includes config/Settings.h. It reaches the object through settings_. ShowLinkBack asks it for LinkBackNotice(port) and shows the result as a notice. ReplyArrived calls ReadBackArrived() after readBack_->ApplyParameters() when a ParameterReadBack frame comes in. The class is being renamed to ParameterSender. Its header moves to config/ParameterSender.h, and MainWindow's header declares the member as sender_. So this file needs the new include, and both call sites have to go through sender_. The arguments, the call order and the notice text all stay the same.

The rename only holds if every user follows. That means the constructor wiring, the noise-reduction follower, ReadBack's Showing guard, the forward declaration, and the accessor on the commissioning host interface, which becomes parameterSender(). Other implementers of that interface probably need a look too. Behaviour must not change. A test should check that a read-back still reaches ReadBackArrived and that the link-back notice text is unchanged.